Today, when `morvela-save decode` is given a save.dat that the game would not load, it only says "not a save the game loads". It does not say what is wrong with the file. Someone checking a damaged or hand-edited save cannot tell whether the file is too short, has the wrong signature, has a broken check word, or holds a field outside its allowed range. The refusal should name the first check that fails, with the numbers where it helps, and make clear that the game would start a new game.

Right now decodeSaveFile runs the size, signature, check-word and range checks in that order. It returns only a bool, so the tool can only print one fixed line. saveFileInRange folds every field into a single flag and forgets which field failed. To name the cause, I want one routine that stops at the first failing check and records why. It should carry the size when the size check fails, and the SaveNumber and value for the first field out of range. It also needs a short text for each case. decodeSaveFile can then be a thin wrapper over it, and saveFileInRange over its search for the first field out of range. That avoids a second copy of the check order that could drift from the loader. The tool's error line then becomes "not a save the game loads (<why>; it would start a new game)". The tool code still needs a look to wire that in.

Some edge cases matter here. A null pointer counts as size 0. A field with a count above 1 is printed with its index, for example cellState[38]. Only the first failure is reported, so a file with both a bad check word and a bad field reports the check word.

The test should pin the exact stderr line for each case, not only a substring. It should cover a truncated file ("size: 1000 bytes of 1667"), a wrong signature, a corrupted stars byte that breaks the check word, and a properly encoded file with cellState[38] = 7. That last one gives "a value out of range: cellState[38] is 7, not 0 to 4". Each case should exit with 1 and write nothing to out.txt.